When a save finds an older journal of ours in the settings folder, one that may not be finished and names none of the files this save writes, it leaves that journal alone and writes its files one by one. That is the right outcome. The save's notes, however, say the folder holds "a .pending-save … that is not ours". That is false and sends anyone reading the notes looking for a stray foreign file. The notes should say plainly that an older journal naming other files is in the way. A real foreign file should keep its present wording.

In SettleJournal, a journal we recognise as ours gets its own branch. If it can be settled for these targets, the branch removes it through RemoveJournal and returns true. Otherwise control falls out of the branch to the common ending. The comment there says a journal of ours naming none of these files is "as good as foreign". That ending sets *why to the busy message when found is Found::Busy, and to the "not ours" message in every other case. So an unfinished journal of ours that names other files ends up reported as foreign. The behaviour is fine: the journal stays, and our save cannot take its name. Only the reason is wrong.

I'll give that case its own reason inside the ours branch and return false there, with the wording "an older journal in <folder> that names other files". The old comment goes, and a new one explains why the journal stays. I could instead add another Found value and extend the conditional at the end, but the branch already knows exactly which situation it is in, so setting the reason locally is simpler. It also leaves the busy and foreign messages as they are. I still need to check that a busy journal never reaches this branch, so the new return cannot swallow the busy message.

The test should build both situations in a scratch settings folder. The first is a plain ".pending-save" file with arbitrary text. The second is a journal written under a pid from EndedProcess that names a temporary and a target under menu/, where the temporary is hard-linked so it has a second name and the journal may not be finished. For each case the test pins down four things: WriteFilesTogether still returns true; notes.one_by_one is exactly the expected reason with the canonical folder in it; both files land with their contents; and the journal's bytes are unchanged.